Catalogue files whose placement sizes, offsets, coefficients, prices, heights or weights fall outside fixed limits fail to load with "ErrorGet" errors, even when the values are real. Such files should load, and only values that are not finite numbers should be rejected.

Today there are three validators. is_catalogue_size requires a finite value above zero and at most kLargestSize (1e6). is_catalogue_offset requires a magnitude within that same bound. is_catalogue_amount requires a value from zero up to kLargestAmount (1e9). Any stored value outside these bands makes the reader fail. That includes a zero or negative dimension, an offset past 1e6, or a negative or very large price, and the whole file is refused. The limits are arbitrary guesses about what a catalogue holds, not rules of the format. The one thing the reader really has to keep out is NaN or infinity from the parser.

So I am replacing the three validators with a single is_catalogue_number that checks only std::isfinite, and I am dropping the constants. Keeping three names that all do the same thing would only mislead. The declaration in the header needs updating, and every caller in the database reader needs switching to the new name. I should also grep for other users. Zero or negative grid steps now get through, so the fill code probably needs a look to make sure it copes with them. Tests should show that 0, negative values, 1e7 and 1e12 are accepted, and that NaN and both infinities are still rejected with the same error.